The command-line tool will soon print a second kind of report, one describing an analysed recording, in text and JSON. That report needs the same small text helpers the setting report already uses: printf-style formatting, wide-to-UTF-8 conversion, JSON string quoting and step-kind names. Those helpers are private to the setting report today. The two reports should share one definition, so that they name step kinds and escape strings the same way.

In the setting report, an anonymous namespace holds Format, which does vsnprintf into a 512-byte stack buffer and truncates longer output. The same namespace holds Utf8, which wraps ToMultiByte with kCodePageUtf8 and frees the result. JsonString escapes quotes and backslashes and writes control characters as \u escapes. StepKindName falls back to "gain %d" when StepKindText gives nothing. The new analysis report needs Format, StepKindName and probably the others. It labels segment kinds through StepKindName(Off/On/RampUp/RampDown), so its names match the step kinds in setting reports. Copying the helpers would let the two drift apart. So I'll move them into a shared cli/report_text header and source. They'll be ordinary non-static functions, and Format keeps its printf format attribute on the declaration so call sites are still checked.

In this file, that means dropping the cstdarg, cstdio and code_page includes in favour of the new header. WaveTypeName and the rest stay in the anonymous namespace and keep calling Utf8 unchanged. The new source must go into the build for both reports. I need to check that no other file defines the same names at namespace scope, or the link breaks. The existing setting-report tests should pass with identical output. A small test on the shared helpers is also worth having: JSON escaping of quotes, backslashes and control characters, the "gain N" fallback for unknown step kinds, and Format truncating at 511 characters.